A run ends by writing its output files: the report, and optionally a CSV and a bands CSV. Today every file is built in full and then written and fsynced one at a time. Each fsync stalls the run until that file is on disk before the next one is even started. Output folders shared by several files are also synced once per file. I want a run's outputs to reach the disk together, overlapping with the work of producing the next one. The guarantee must stay the same: nothing is put in place unless everything was written and is on disk.

Right now `FicheroNuevo::escribir` writes all the bytes and calls `fsync` in one step, and sets `escrito_` from both. `publicar_salidas` takes every content string already built and calls `escribir` on each file in turn, so the disk waits are serialized. The caller in `ejecutar` also builds the report and CSV texts up front, before any writing starts. The folder sync loop calls `sincronizar` for every file, even when two outputs sit in the same folder.

I'll split writing into two halves. `escribir_sin_esperar` writes the bytes and records `enviado_`. On success it issues `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which only starts writeback; I ignore its result because it is only a hint. `esperar_al_disco` does the real `fsync` and sets `escrito_`. `escribir` becomes the two in sequence, so existing callers keep their behaviour. I'd rather not move fsync to a thread: starting writeback early and fsyncing later gets the overlap without extra machinery. `escrito_` is cleared at the start of each write, so a stale true can't survive a rewrite. The /dev/null case still counts as written and skips fsync. The move constructor and move assignment must carry `enviado_` too. I also need a `carpeta()` accessor, empty for /dev/null, so that `publicar_salidas` can sync each distinct folder only once.

On the caller side, `publicar_salidas` gains a per-index `escribir_salida` and a no-contents overload that waits, publishes and syncs. `ejecutar` then writes each output as soon as it is built. Tests should check three things. A failed write leaves both `esperar_al_disco` and `publicar` failing. A moved-from-then-moved object keeps its sent state. Two outputs in one folder still both end up durable.